The `quillate describe` command only works for stored type identifiers such as action.ftp.connect. Option classes like TZRFTPOptions cannot be described at all, and there is no way to dump every registered class at once. We want `describe` to accept an option class by its class name, and `describe --all` to print every registered class in one listing. That listing should be stable enough to snapshot in tests, so changes to property names, kinds, defaults, help text or hidden/password marks show up in review.

Today DescribeType looks the name up with FindStoredClass, which goes through TSerializationRegistry only. Option classes have no stored type, so they are never found. The header line in DescribeClass also always formats the stored type in parentheses. For a class without one, that would print a stray "()".

I'll add a lookup that tries the stored type first and then falls back to matching ClassName against OptionsService().Options(). Searching the serialization registry by class name as well is tempting, but it would make two spellings valid for one class. Keeping class names for option classes only matches how users see them. For the full listing I'll gather classes from actions, then the serialization registrations, then the options. I'll skip anything that cannot be created and drop duplicates by pointer, because an action class is probably also in the serialization registry. The order comes from those sources, so the output stays deterministic as long as each registry returns its entries in a fixed order. That still needs checking for Registrations(), since it may be an unordered map. Entries are joined with a newline. DescribeClass will print " (type)" only when StoredType() is non-empty.

The CLI needs the type positional and an --all flag that exclude each other, with exactly one of them required. DescribeType then takes the flag. The test should compare `describe --all` with extra packages disabled against a golden file, with an environment variable to accept intended changes. It should also check that an option class name resolves and that unknown names still exit 2.